The worker that runs blocking device calls with a time limit has nothing audio-specific about it, yet it lives with the audio code. It should sit with the general device code, so non-audio devices can use it without depending on audio. The PortAudio driver's header comment on gain should also be made accurate.

Today the PortAudio driver, the Pulse driver, StreamDevice, the worker's own source and at least one engine test include audio/DeviceCallWorker.h. The worker only wraps calls that may wait on a server (open, start, stop, close) and gives up on them after a limit, so the audio directory is the wrong home. I am moving it under devices/ and updating every include, rather than leaving a forwarding header in audio/. A forwarding header would keep two names for one thing and hide the dependency this move is meant to remove. Each include other than the worker source's own header has to go back into sorted order, so it now comes after the audio/ includes. The build lists probably name the old source path too, and that still needs a look.

In the same file, the header comment says the volume word's high 16 bits over 0xFFFF are the gain, with a remark that a mono stream has no second channel. I am rewording it to say the gain applies to every channel alike. Before I settle that wording, I need to confirm the stream callback really applies one factor to all channels. Tests should pin down that everything still builds against the new include path and that the worker's timeout behaviour is unchanged. If the callback is touched, a test should also check that the gain scales every channel of a multichannel stream equally.